The overlay tests in this file have grown longer than their content needs. Several spots spend a line on a comment that would serve better as the failure label, bind a local only to index into it once, or make two checks on one function where one statement would do. I want the file tightened so it reads more compactly, while every expectation, value and case it covers today stays in place and the suite passes unchanged. The same tidying is going through the neighbouring test files, so this one should match them in style.

Right now the ClickIndicator ring test has a standalone comment, "Same size: every button at the left ring's factor", above an ExpectBox call whose label is only "same-size right". The comment is what explains the expectation, but a failure prints only the terse label. If I move the comment's wording into the label itself, the line goes away and a failing run says more. The box values, 13.35 and 62.3 on same[2].outer, do not change.

In the CrossHair arrow-head test a local `right` holds ArrowHeads(RightArm, {3200, 5}), and a single loop over three (i, d) pairs indexes into it. I can call ArrowHeads inside the loop body and drop the local. That calls it three times instead of once. ArrowHeads probably just computes geometry from its arguments, so repeating it costs nothing that matters in a test, though I should check it has no side effects. The loop body becomes a second line under the for, which keeps it readable. The single-precision check on LeftArm at head 40 and its comment stay as they are, along with the per-arm loop that follows.

The MouseImage caption test has two EXPECT_EQ lines on MouseImageCaptionRects: one for the 84 by 61 client and one for the degenerate negative size, which clamps to {0, 1, 0, 1}. Joining them into one EXPECT_TRUE with && is shorter, but on failure it loses the printed operands and no longer says which of the two broke. I accept that trade here because the sibling files handle paired checks the same way, for example the ColorPic position checks. Both expected rects stay exactly the same.

The PictureHeader table is data-driven: each row is a label, bytes, expected format, verdict, width and height, and the loop checks each row on its own. The "old bmp" row sits on its own line between the unknown-header-size row and the progressive JPEG rows. I can put it on the same line as "bmp of negative width". That moves it one place earlier in the table, which should not matter as long as each row is independent. I believe they are, since each builds its own bytes, but I will confirm the loop keeps no state between rows before relying on it. The values remain OldBmp(16, 16), F::Bmp, V::Sane, 16 and 16.

What I am deliberately not doing here is dropping or weakening cases. Other test files in this pass do cut some checks. In this file I only want fewer lines with the same expectations. The main edge case to watch is diagnostics. Where I fold checks into EXPECT_TRUE, I keep descriptive labels or the existing streamed context where there is one, so a failure still points somewhere useful. I also keep the long explanatory comments, such as the arrow-head spacing formula, because they document behaviour rather than restate the code.

To verify, the whole suite should build and pass with no expected number changed. I will compare the PictureHeader row count before and after to make sure none went missing, and confirm the set of ArrowHeads indices is still 1, 4 and 40. A quick way to check the new labels is to break one expected value by hand and read the failure message, then put it back.